Two test suites each carry their own near-identical copy of a helper that launches the admin tool with its standard output closed. They check that a session never uses descriptor 1 as its connection. The copies have already drifted. One reads stdin from /dev/null and keeps stderr, while the other feeds stdin and throws stderr away. The shared test launcher should be able to start the tool with no descriptor 1, so both tests can use one path, get stdin and stderr handled the same way, and report stderr when they fail.

Today run_admin in the shared header writes the caller's input to a scratch stdin file. It opens a scratch stdout and stderr for descriptors 1 and 2, spawns the tool with posix_spawn, and reads both files back into AdminRun. For the closed-stdout case, the POP3 and CLI tests each copied this launcher with a close action on descriptor 1. The POP3 copy ignores input and returns stderr through an out-parameter. The CLI copy takes input but sends stderr to /dev/null, so its assertion has nothing to print when it fails.

My plan is a trailing bool, stdoutClosed, defaulting to false. When it is set, run_admin calls posix_spawn_file_actions_addclose on descriptor 1 instead of opening the scratch stdout. Stdin and stderr keep their normal handling, so callers get the same AdminRun shape either way. A separate function would mean keeping argv, environment and wait logic in step again, which is the duplication I am removing. Because it is a defaulted last parameter, existing callers are untouched. The POP3 test must now pass an explicit empty input to reach it, which is slightly clumsy but clear. When stdout is closed no stdout file exists, so reading it must be skipped and run.out stays empty. I will extend the doc comment to explain what the flag models.

Both tests then switch to run_admin(..., true) and assert run.status equals 6, streaming run.err on failure. They keep their server-side checks: the POP3 server receives exactly the four commands and nothing more, and the CLI server reports no mismatches. The local helpers get deleted.